Doubling a frame into the window is hot in our renderer, and we want it to go faster where the output memory allows it, such as when window rows are 16-byte aligned. The existing upscale test only ever uses window rows three pixels wider than the scaled frame, so it would never exercise such a path. Before any faster route lands, the test must also cover window pitches that are aligned and ones that are not. The result must stay identical to SDL's nearest-neighbour scaling, and nothing outside the frame may be written.

Right now UpscaleFrame is checked against SdlScaled across a handful of sizes and factors. The source frame has a pitch five pixels wider than its width, and the output buffer has a pitch of outW + 3, pre-filled with a margin value so that stray writes show up. Because the padding is always 3 and pixels are four bytes, outPitch is aligned to four pixels only when outW is not. With factor 2, outW is even, so outW + 3 is odd. That means an aligned fast path for doubling would never run under this test and could be wrong without anyone noticing.

I want the padding to be a field of each case and the SCOPED_TRACE to print it, so a failure names the layout. For factor 2 I'm adding cases whose outPitch is a multiple of four: 40 × 2 + 4 = 84, 1200 × 2 + 0 = 2400 (no padding at all, so consecutive rows touch), and 1 × 2 + 2 = 4, which is a single-pixel-wide frame. I'm also adding 13 × 2 + 2 = 28, which is aligned even though the width is odd, so the tail after the vectorised part gets checked. The old padding-3 cases stay, so the unaligned route is still covered. Whether each row actually starts on a 16-byte boundary also depends on where the vector places out.data(). That is probably fine for a std::vector<uint32_t>, but I should check it rather than take it for granted.

The test should still require that every pixel inside outW × outH matches SDL exactly and that every padding pixel still holds the margin value. Then an aligned store that runs over, or one that lands in the wrong row, makes the test fail.